Discovery fails or loses data when Azure leaves out fields we have been treating as always present. One example is a VNet that draws its address space from an IP address pool and so lists no prefixes. Others are a peering with no remote network named, a delegation with no service name, and a service endpoint with no service. Such VNets should parse, and the gaps should stay empty rather than be filled with guesses. Their JSON should come through the CBOR round trip unchanged, so that the discovery report shows honest nulls or empty lists instead of rejecting the estate.

Right now the ARM page reader requires several fields that Azure does not always send. For routes and route tables it requires the name, id, location and address prefix, along with the whole `properties` object. For delegations it requires `properties.serviceName`, and for service endpoints it requires `service`. The `properties` object of a subnet is required as well. The VNet model then stores the address prefixes and a peering's remote network as plain values, so code downstream takes them to be present. `vnetIdentity` emits `address_prefixes` directly, and `peeringsOf` reads `p.remote_virtual_network.id` with no check. A pooled VNet, or a peering that is still being set up, therefore breaks parsing or gets a made-up empty value.

The fix is to treat these as optional at the source and let the gaps show all the way through. I could keep the required reads and put in defaults such as empty strings. That would blur "Azure said empty" with "Azure said nothing", and the vnet JSON round trip would then fail to give back what was read. So the fields become optional in the model, and the reader uses `optionalString` and `optionalObject`.

This changes what the consumers do. In `vnetIdentity` the address space becomes an empty list when it is absent, because a pooled VNet really has no listed prefixes. In `peeringsOf`, when the remote id is missing, the remote id, name and subscription all become null instead of being parsed out of an empty string. Delegation service and gateway type go through `orNull`. Any other place that reads these fields probably needs the same treatment, and the compiler should point to them once the types change. `vnetToJson` and `vnetFromJson` also need to keep absent values absent.

The test adds a second VNet, "pooled". It has no address space and one subnet. The subnet has a delegation with only a name and a service endpoint with only an empty `locations`. The VNet also has a peering whose `properties` is empty. The test checks that both VNets parse, and that the pooled one has no prefixes and no remote network. It then round-trips every VNet through CBOR under `SCOPED_TRACE`, so that a failure names the VNet that caused it.